The main window can open with its frame partly off a small screen, because placement clamps only the client area. An open port that delivers no complete lines also gives no sign at all, so the user cannot tell a silent or misconfigured device from a working one. I want the window kept fully on screen, frame included. I want a footer message when an open port goes quiet or fills its buffer without an end byte, with details in its tooltip.

Today placeOnScreen builds a rectangle at 620,291 sized from width() and 600, clamps it to the primary screen's available geometry, and moves there. The clamp ignores the window frame, so the title bar or border can still hang off the edge. The frame's real size is only known once the window system has shown the window. So I compute margins from geometry() against frameGeometry(), fall back to an assumed frame when those margins are still null, and hand the arithmetic to a small placement helper. A showEvent override, guarded by a flag so it runs once, checks again shortly after the first show. It re-places only if the frame is not contained in the available area and the window is neither maximized nor full screen. That way a larger frame moves the window inward and nothing else.

For the quiet port I give the form a LineSilence watch that it owns, connected to onSilenceChanged. I also keep counters the watch can compare: frames received, frames it has already seen, and full buffers without an end byte. A flag records whether the footer currently shows a silence message, so clearing that message does not wipe a connection or stream message. showFooterMessage gains a details argument for the tooltip. It defaults to empty, so existing callers keep working. I also add a remembered port path for a device that is not there yet, which probably still needs wiring elsewhere.

Tests should set the watch's clock through lineSilence() and check that the footer message appears and clears. They should also check the placement helper against margins and small screens.